When I look at a unit's attempt history, nothing tells me which image the unit was running before each attempt. To know what a flash replaced, I have to search back through older rows myself. I want each attempt in the history to show the image name and SHA-256 of that unit's latest successful attempt before it, in both the table and JSON output, and to show nothing when there was none. The CSV form of the history should also match the station's record CSV exactly, so the two exports can be combined and do not drift apart.

Today AttemptsPrint has three outputs. JSON writes the row's fields. The table shows started time, station, slot, port, unit, image, short SHA, end and boot. CSV builds its own header of 23 named columns and fills each row from AttemptRow fields. For that it uses local helpers: CountText, OptionalText for vid/pid, and a local CsvField that guards formula-leading characters and quotes fields. The record CSV code elsewhere already has its own field quoting, a header from kColumns, and RecordCsvLine, which renders a stored JSON line. So the history CSV is a second, hand-kept copy of that format. Its column order, its empty-value handling, and the way it derives values can probably drift from the station's export. Any such difference only shows up when someone diffs the two files.

I'll have the store compute the "had" image. Each attempt query gets two correlated subqueries. They pick the image and image_sha256 of the latest attempt for the same unit that has ok set and a started strictly earlier than this one. The result lands in a new AttemptRow::had ImageId, for both SQLite and PostgreSQL. Computing it on read, and not storing it at write time, means importing older records later cannot leave it stale. That belongs in the store layer. In this printing file the job is only to surface it. JSON gets had_image and had_image_sha256, and only when the SHA is non-empty, so attempts with no earlier ok attempt, or with no unit, carry no keys and no empty strings. The table gets a HAD column with ShortSha of the had SHA. I need to check that ShortSha gives a blank for an empty string.

For CSV I'll stop building rows by hand. The output will be RecordsCsvHeader() followed by RecordCsvLine(row.line) for each row, since AttemptRow already keeps the record's JSON line as it was added. The history CSV then is, by construction, the same format as the record export. That means the had columns deliberately stay out of CSV, because they are not part of the record. Once that code path is gone, OptionalText has no remaining caller. The local CsvField is also dropped. I'll move the line joining into a shared CsvLine in the record CSV code, make RecordsCsvHeader and RecordCsvLine use it, and have CsvPrint here call CsvLine for any other table it still prints. Lines keep their CRLF ending because CsvLine appends it. CsvPrint switches from printf to fputs, as the line CsvLine gives already carries its CRLF.

There are a few edge cases. If row.line is malformed, whatever RecordCsvLine does with it now reaches history output, and I should look at how it reports that. The attempt column in the CSV is now whatever RecordCsvLine derives, a SHA-256 of the line text. That probably equals the stored attempt id, but it is worth confirming. Two attempts with an identical started time do not count as earlier than each other, because the comparison is strict.

Tests should cover several things. First, a unit with an ok attempt followed by a failed one and then another attempt: the later rows report the first image as had, and the first row has no had keys in JSON. Failed attempts never become had. Attempts on another unit do not leak across. History CSV output must be byte-identical to the record CSV export for the same records, including the header, quoting of commas and quotes, the leading-quote guard, and CRLF line ends.